The fuzz harness for the query client, like other sources in the tree, does not match the project's formatting style. The include order is wrong and one call runs past the column limit. It should be reformatted with no change in behaviour, so that a formatter check passes cleanly.

Right now this harness includes the C++ headers cerrno and cstring ahead of the POSIX headers fcntl.h and unistd.h, inside the same block. The formatter's include sorting probably wants that block in a different order. The send_request call on query::A2SClient, which passes kRulesRequest and "127.0.0.1:27016", sits on a single line that goes past the configured width. The fix is to do exactly what the formatter would do: move the two C++ headers after the POSIX ones, and break the call after the assignment with a continuation indent. Nothing else changes.

The generator program's arrays and loops need the same line wrapping, so I will reformat both files together. No logic moves, so no new test is needed. The existing fuzz run and the corpus generation should behave exactly as before, and a formatter dry-run over these files should come back clean.